The terminal widget has no right-click menu. A right-click does nothing unless the running program has asked for mouse reporting. A middle-click does not paste the primary selection either, though X11 users expect that in any terminal. People who work mostly with the mouse have to reach for Ctrl+Shift+V and the other shortcuts. The widget should offer a context menu on right-click and paste the primary selection on a middle-click. When a program takes the mouse, the right-click menu must not appear.

Today mousePressEvent accepts any non-left button and drops it, so a middle-click is swallowed. There is no contextMenuEvent, so right-clicks open nothing. Pasting lives in a virtual paste() slot that always reads QClipboard::Clipboard, and TerminalNSView overrides it with its own bracketed-paste handling through pasteBytes(). If I added a separate selection paste beside that, the subclass would have to override two near-identical methods. Instead I'm turning the body into a protected virtual pasteFrom(QClipboard::Mode). paste() and pasteSelection() become non-virtual inline slots that pass Clipboard or Selection. TerminalNSView then overrides pasteFrom instead of paste(), so both entry points pick up its encoding. Platforms without a primary selection probably give empty mime data there, and the existing empty-text early return already handles that.

The middle-button branch has to come before the "not left button" early return. It also has to stay after the earlier branch that returns when the program takes the mouse, so reported clicks still go to the program. contextMenuEvent accepts the event and returns early when mouseReportingActive(event->modifiers()) is true. Otherwise it calls TerminalContextMenu::popup at the global position. The header needs the QClipboard include for the mode type. Tests should pin down that a middle-click pastes Selection text and not Clipboard text, and that nothing pastes while reporting is on. They should also check that the menu is suppressed under reporting and that the NSView override still brackets pastes from both modes.